The reply-resync tests for the simulated load are hard to read and maintain. Each row repeats the same few lines to make a voltage query time out, either on a late reply or on no reply. It also carries its own copy of a hex-encoding helper that another test file copies too. Rows built on a silent timeout also fold "fault off" and "late reply" into one combined command, which hides what the row is about. The rows should read as short, named steps, with the hex encoding defined in one shared place. The behaviour under test should stay exactly the same.

Today the resync test file defines its own `Hex`, a small loop that turns each byte into two uppercase hexadecimal digits. A second test file has an identical copy, commented as producing the form "SIM:ANSWER" takes. Two copies of the same encoder invite drift. The natural home is next to `SimDriverTest`, so I'll declare `HexBytes` in that header and define it beside `Connect`. Both files already build on that fixture.

In each test file I could rename every call site to `HexBytes`. Instead I'll just bind `const auto Hex = HexBytes;` at file scope, so the existing calls stay untouched. That makes `Hex` a function pointer rather than a function. That's fine for plain calls. It only matters if something overloads on or templates over `Hex`, and it is probably worth a quick look that nothing does. The body of `HexBytes` stays byte for byte the same, including the cast to unsigned char that keeps high bytes from going negative.

Next come the rows in `ResyncRows`. Rows a, b and c each tell the simulator `SIM:LATE <on_time> <ms>`, then call `MeasureVoltage` and expect `kTimedOut`. They differ only in the two numbers. I'll fold that into a fixture method, `VoltsTimeOutOnALateReply(on_time, late_ms)`, and the rows pass 0 or 2 and `kLateMs` or `kLaterThanTwoTimeoutsMs` as before. The helper calls `load()` directly, as the existing fixture methods like `AmpsOwnOrFailed` do, rather than `Load()` as the lambdas do.

Rows f and the two g rows start by sending `SIM:FAULT SILENT`, then timing out a voltage query. Row f then sends `SIM:FAULT NONE`. The g rows send `SIM:FAULT NONE;SIM:LATE 0 <kLateMs>` as a single command. I'll make a `VoltsUnanswered()` method that covers silent, timeout and `FAULT NONE`. The g rows then send `SIM:LATE 0 <kLateMs>` on its own. This is the one real shift: one `Tell` with a semicolon-joined pair becomes two `Tell`s. I need to check that the simulator treats the two forms alike. If `Tell` waits on some acknowledgement or `Received()`-style exchange per call, a separate call could change timing around a late marker. The bytes sent to the load between the timeout and the next query should be the same commands, though, so I expect no difference.

Rows d and e, and the tails of each row, stay as they are: `VoltsOwnOrFailed`, `AmpsOwnOrFailed` and `WaitForLateBytes` keep their roles. The constants `kLateMs`, `kLaterThanTwoTimeoutsMs` and `kArrivalDeadline` don't change. The new helpers use gtest `EXPECT_EQ`, not `ASSERT`, so a failed timeout still lets the row go on to its follow-up checks, the same as the inline code did.

Nothing new needs its own test. The proof is that every resync row and the other file's hex-based answers pass unchanged. In particular, row c should still see two timeouts' worth of late reply and then both follow-up reads matching or failing cleanly. The g rows should behave the same with the split `Tell`. If I wanted `HexBytes` pinned down, a one-line check that "\x00\xFF" encodes to "00FF" would cover the high-byte case, but the existing `SIM:ANSWER` tests already exercise it.